When a conversion is stopped, with the Stop button or Ctrl+C, an external encoder that has stopped reading or is slow to exit can hold the job for up to a minute. That is the wait for a hung encoder, and it is far too long for a deliberate stop. Stopping should end the encoder within a couple of seconds of its input closing. Encoders also always run in Tunevale's own working folder. A job should instead be able to run its encoder inside a chosen folder, held open, so that an output named relative to it lands there even if the path leading to it changes.

Today the encoder process knows only one patience, StallLimitMs, which is 60 000 ms. waitForRoom polls the input pipe with that whole limit as its timeout and gives up when poll times out. Between looks it also tracks whether the queued byte count moves, and treats 60 s without movement as a stall. waitForExit gives the child the same 60 s before SIGKILL. Nothing in the process can learn that the user has stopped the run. A Stop or Ctrl+C therefore waits behind whichever of these waits is running until the encoder happens to drain or exit.

I want the job to pass a cancellation query in through EncoderCommand, as a std::function<bool()>, and store it in the process. Both waits then look at it often. I'll make the limits typed durations: StallLimit stays at 60 s and CancelGrace is 2 s, while CancelCheckMs stays a plain int of 100 ms. In waitForRoom the loop runs only while no cancel is requested, and each poll lasts CancelCheckMs rather than the full limit. A poll timeout (ready == 0) is no longer a failure. The loop simply runs again, and the stall test against lastRead still decides when the encoder counts as hung. lastRead only moves when poll reports readiness and the queue has changed. The short refill sleep only happens after a ready poll, since a timed-out poll has already waited. A real poll error still returns false. I considered polling the cancel flag from some other thread and killing from there, but the header already says the callback runs on the thread that feeds and stops the encoder, so checking it inside the existing waits is simpler and avoids racing on m_pid.

Killing has to be handled carefully. writeAll currently SIGKILLs on any waitForRoom failure. For a hung encoder that stays right. For a cancelled one it skips the kill, because stop() probably closes the input and lets waitForExit apply the grace period. In waitForExit, the first time cancellation is seen I pull the deadline in to the earlier of the current deadline and now plus CancelGrace. The grace is applied only once, so repeated checks don't keep moving it. The pidfd poll also uses CancelCheckMs so that the check comes around often enough. I still need to confirm that stop() closes m_input before it waits.

The working folder arrives as an open descriptor, with -1 meaning Tunevale's own. posix_spawn_file_actions_addfchdir_np moves the child into it before exec, and the program then writes its output relative to that folder. There is a trap here. resolveProgram can return a relative path, for example when a bare name is found through a relative PATH entry. After the fchdir, that path would be looked up from the wrong place. So when a working folder is set and the resolved program does not start with '/', I make it absolute against the parent's current folder first. The emptiness check still comes before any use. addfchdir_np needs a fairly recent libc, which is probably worth checking against the build targets.

Outside this file, EncoderCommand gains workingFolder and cancelled, and the constructor takes the callback. The callers that build commands probably need to supply the pending output's folder descriptor and the job's stop flag. The test helpers are moving from claimed outputs to pending outputs inside a private ".tunevale-" folder, which fits running the encoder inside that folder.

Tests should pin down two things. First, a CLI run sent Ctrl+C in its own process group ends well inside the limit given to waitForEnd, even with long inputs. Second, once the run has ended, the output folder holds no leftover ".partial." files and no private folder. A further test should check that an encoder started with a working folder writes its relative output into that folder and not into the test's current directory. Another should check that a hung but uncancelled encoder is still killed by the stall limit rather than waiting forever.